Seeking in a long recording is slow. Today the only way to show the opponent replay at a given moment is to start a new game and replay the record from its first code up to that point, so every jump in an hour-long recording replays it from the start. For a recording viewer that scrubs back and forth, that is far too slow. The aim is for the viewer to go back to a point it has already passed near the wanted moment and replay on from there. To make that possible, the replay's progress has to be something it can save and later go back to.

Right now OpponentReplay keeps where it stands in separate private members: the RecordCursor cursor_, the actionQueue_ of codes in the current slice, queueIndex_, marksWritten_, marksRead_, actionsDecoded_, slicesDecoded_, tempoFactor_ and markInterval_. Restart resets each of them one at a time, with queueIndex_ back to -1, tempoFactor_ back to 0.84 and markInterval_ set from the argument. ReplayStep, DecodeSlice, ExecuteReplayAction and OnTimeMark all read and write these members directly. Nothing lets outside code take a copy of the progress or put one back. That is why seeking currently means running the record again from the start.

A viewer wants checkpoints along the recording. To keep one, I need the replay's full progress as a plain value that can be copied. So I am gathering all of these fields into one struct, Standing, held in a single member at_. The class gets Where(), which returns it by const reference, and GoTo(), which assigns one back. I considered leaving the members as they are and adding a save and a load function that copy them field by field. That is easy to get wrong: the next field someone adds would quietly be left out of the checkpoint. With a struct, the checkpoint is the standing itself, and the compiler copies every field. The cursor and the queue are ordinary values, so copying them is enough, as long as RecordCursor is a plain position into the record rather than a pointer into it. I probably need to check that. The record itself stays a reference member outside the struct, which is why GoTo only makes sense for a standing taken over the same record.

Restart becomes: assign a default-built Standing, then set markInterval. The defaults in the struct have to match what Restart used to reset: queueIndex -1, the counters at zero, tempoFactor 0.84. The struct also gives markInterval a default of 3000, but Restart overwrites that anyway. For the cursor, the question is whether a default-built RecordCursor is the same as one after Reset(). I expect it is, but I should confirm it, because otherwise a restart would start decoding at the wrong position.

The rest of the file is a mechanical rename from the old members to at_ fields. The logic stays exactly the same. That includes the interval computed in extended precision, which makes 3000 × 0.84 / 6 come out as 419, the floor of 1 ms, a garbage-only slice keeping the previous interval, and the tempo factor being updated as a double in OnTimeMark. The getters in the header now read from at_, and RecordExhausted checks at_.cursor.

One catch: the standing holds only the replay's own progress. The opponent well, its keyPresses, and whether the ReplayPace timer is on and at what interval all live elsewhere. So a viewer that calls GoTo also has to restore the well and the timer state from its checkpoint, or else replay on in a way that sets them again. OnTimeMark compares actionsDecoded with the well's keyPresses, so if those two drift apart, the tempo factor will be wrong after a seek.

For tests, a few things should be pinned down. Restart followed by the getters should give the same values as before. Taking Where() partway through, replaying on, then calling GoTo() and replaying again should give identical getter values and identical decoded slices. And a viewer that seeks to a moment, whether forward or backward, should end with the same well as replaying the record alone from its start up to that moment.